A message said after the event can open a box over another box. If some other message box is open, say a dialog's refusal, its own event loop delivers the queued call, which finds nothing showing and stacks a second box on top. Messages said after the event should wait until every open box has closed. In tests, a message still waiting when a test ends should fail that test, not the next one that happens to run the event loop.

Today ShowWaiting guards only against itself through g_showing. Every box that DialogMessage opens runs its own event loop, so a box opened elsewhere can deliver the queued ShowWaiting, and ShowWaiting then opens a box over it. The check has to be whether any message box is open. DialogMessage already sits on the path that a dialog's refusal and every message said after the event both use, so I count open boxes there, nested ones included, and expose MessageBoxOpen. ShowWaiting returns early when that count is above zero. That return drops the queued call, though, so the messages would sit unseen until someone says something else. So when the count falls back to zero, DialogMessage calls FollowTheClosedBox, which queues ShowWaiting again if messages wait and the loop is not already running. Boxes that ShowWaiting opens itself also bring the count to zero when they close, but g_showing keeps them from queueing a second call.

The test guard needs to say what is still waiting at test end. I give it SayWaitingMessages, which it calls after pointing the handler at the record, not at the test's own box, whose fixture is gone. A child-process test should pin down two things. A test that says a message after the event and never looks at it fails with that text. A following test that only runs the event loop still passes.